When rzsql runs a script given with -i, it reads the entire file into memory and splits it into batches before running the first one. A large script, tens of megabytes of inserts separated by GO, therefore takes memory in proportion to its size. The tool should run a script of any length in memory bounded by the largest batch, not by the whole file. Its output should stay the same: the results of every batch, each error reported with its line number inside its own batch, and -b still stopping at the first batch that fails.

Today main either wraps the -q query in a one-element QStringList or opens the input file and calls rzsql::SplitBatches on QString::fromUtf8(file.readAll()). SplitBatches splits on '\n', strips a trailing '\r', cuts at lines whose trimmed text equals "go" ignoring case, and then drops blank batches. RunBatches receives the whole QStringList. At the peak the process holds the raw bytes, the decoded QString, its split lines and every joined batch all at once, which is several copies of the script. That is why a long script takes so much memory.

I want RunBatches to pull batches one at a time instead of getting a list. The code suggests changing SplitBatches into something lazy over a QString, but that would still need the whole decoded text. So I'll read from the QIODevice line by line with readLine and assemble one batch at a time. A small ScriptReader class with next() returning std::optional<QString> does this. RunBatches takes a std::function<std::optional<QString>()> and loops while it yields a batch. For -q, a lambda hands out the query once through std::exchange and then returns nullopt. SplitBatches and its declaration go away, since nothing else uses them.

The batch semantics have to match the old behaviour exactly, or error line numbers drift. Each line loses a trailing '\n' and then a trailing '\r'. A GO line ends the batch. A batch that is only whitespace is skipped, not sent, which matches the old removeIf on trimmed().isEmpty(). Lines are joined with '\n' and there is no trailing newline, so line 1 of a batch is still the first line after the preceding GO. Decoding happens per line with fromUtf8. A line never splits a multi-byte character, so decoding per line gives the same result as decoding the whole file. The final batch without a closing GO must still be returned, and a file ending in GO must return nullopt. The file opens in Text mode as before. The -b early exit only works if RunBatches still returns on failure inside the loop. With a pull model, that also means the rest of the file is never read, which is a bonus.

Only the input side changes. The error message for a file that can't be opened and the BadArguments exit code stay the same. So do the sqlsrv::BatchError handling and PrintResult.

The test should write a script well past 20 MiB, with thousands of small batches padded with long comment lines ending in CRLF. It should include a temp-table transaction, one batch in the middle with a missing table, and a final count and sum. It should then check that the error names the right line within its batch, that the final totals show every batch ran, and that the child's peak RSS from getrusage(RUSAGE_CHILDREN) stays under a fixed bound, skipped under AddressSanitizer because of its quarantine. It should also check that running with -b stops before the final select, so its count never appears.